In a wide window with no on-screen keyboard, the find-on-page bar always rises as if a keyboard were there. It covers the lower part of the screen, including other panes and the end of the page being searched. The bar should sit at the foot of the searched pane's page and take that room from the page, leaving the rest of the screen untouched. Callers also need to know whether the find bar is open and which words were searched last.

Today FindOnPage only places the shared search bar as if a keyboard were coming up, and hideSearchKeyboard slides it away. With no keyboard this is wrong: the bar lies over whatever is beneath it, possibly another pane's page, and the searched page keeps its full height, so its last line can end up hidden. I'll add placeBarUnderPage(pane). It shortens the pane's webView by the bar's height and sets the bar across the bottom of the page's visible rectangle. It calls keepPanePlaces first so the search's end can restore the frames. The field gets a fixed share of the width, and the steps control fills the space up to Done, keeping Done's right margin. It returns false when the page is hidden, off screen, or shorter than twice the bar, so the caller can fall back to the keyboard placement.

I'll also add isOpen(), which checks that the bar is visible and above its parked position, to match URLBar's new isOpen. And I'll add previousKeywords() so a repeated search can continue. Tests should check that no pane's bar covers another page and that the last line still scrolls into sight. They should also check that closing gives back the earlier pane tops.